The catalog metadata source files are laid out inconsistently. The cell-spec tables and the long constructor signatures and initializer lists are wrapped by hand. Some lines run well past the width used elsewhere, and continuation indentation varies from file to file. I'd like the primary-key source, along with its sibling sources for foreign keys, columns and statistics, brought in line with the project's standard automatic formatting. That way later edits produce small, focused changes instead of whitespace noise. Behaviour must not change in any way.

Right now the primary-key metadata source declares its `kCells` table with the opening brace alone on the first line and each `CellSpec` entry indented four spaces. Six entries map the primary-key tags to source positions 0 through 5, with `DSI_KEY_SEQ_COLUMN_TAG` as a SmallInt at 4. Four more entries, under a two-line comment, map the plain catalog, schema, table and column tags back onto positions 0 to 3. The constructor signature packs `in_log`, `in_restrictions` and `in_di` onto one line that runs well past the usual width, then puts `in_autoCommit` on a short four-space continuation. The `ServerMetadataSource` initializer is one long line.

None of this is wrong functionally. It simply isn't what the automatic formatter produces. The foreign-key, columns and statistics sources share the same shape and the same hand-wrapping, so running the formatter on any one of them would drag in unrelated reflow. The cleanest fix is to reformat the whole group in one go.

I'll let the formatter decide the layout rather than hand-tune each file.
- **Braced tables:** the first entry goes on the line with `kCells[] = {{` and the rest align under it.
- **Signatures:** parameters wrap to align after the opening parenthesis.
- **Initializer:** the `ServerMetadataSource(...)` call breaks before `in_log`, which aligns under the call's first argument.

I could instead wrap the tables in formatter-off markers to keep the old compact style. That would leave permanent exceptions for something that carries no special meaning, so I'd rather accept the formatter's output. The foreign-key file also picks up a small realignment of the `:` in the ternary inside `Options`. The columns source gets the same signature rewrap, but its initializer fits on one line and stays as is.

The main thing to watch is that reformatting a braced list touches only whitespace:
- Entry order stays the same.
- Every tag, `CellKind` and index stays the same.
- The comment about the plain tags stays directly above the four aliasing entries.

Order matters here because the duplicate tags deliberately reuse positions 0 to 3. Trailing entries such as the foreign-key `DSI_DEFERRABILITY_COLUMN_TAG` (Null, -1) and the columns `DSI_USER_DATA_TYPE_COLUMN_TAG` (ZeroSmallInt, -1) must keep their sentinel index. I also need the re-indented comment lines to stay within the column limit. If they don't, the formatter might split the comment mid-sentence.

For verification, the build must pass and the existing metadata tests, probably primary keys, foreign keys, columns and statistics, should pass unchanged, since nothing semantic moves. A second formatter pass over these files should produce no further edits. That confirms the layout is stable and won't flip back and forth on later changes. If the project has a format check, it should pass for these files afterwards.